When the setup program (drvprep) gets SIGTERM, SIGINT or SIGHUP, it should respond as if its progress window were closed by the user, like the other Qt tools now do. Today such a signal is not handled that way, so an install can be cut off mid-step. If the signal arrives before the window shows, nothing should be installed or started.

Right now CDrvprepApp's constructor takes the paths, the component probe, the actions and the dialogs, and it has nothing to do with termination signals. The other programs (vexbench, blockmule, idburner, the probe program) are switching from QApplication::exec to a ui::SignalClose that turns a signal into a close of the main window. The setup's progress dialog runs modally, so it needs a way to get at that object. I'll give the constructor an optional ui::SignalClose pointer that defaults to nullptr, meaning signals are not watched. Existing callers and tests keep compiling, and an accessor (SignalCloser) hands the pointer to CProgDialog. The header only needs a forward declaration.

There are two edge cases. If the signal has already been asked for before DoModal, it returns -1 before CheckComponents, so nothing runs. While the dialog is shown, the close callback is registered and then cleared after ShowModal. The close is ignored until the worker ends, so the steps finish. Tests should cover a null pointer, a pre-asked signal, and a signal during the run.